Each library keeps its own copies of the atomic load and store helpers for lock-free shared flags, and they disagree on memory ordering. I want one shared set with sequentially consistent ordering, so that store-one-flag-then-load-another handshakes between threads behave correctly everywhere.

Today this file holds the Lumatrek time-constant record together with LT_load and LT_store. These are out-of-line wrappers over __atomic_load_n and __atomic_store_n with __ATOMIC_SEQ_CST, declared in the internal header next to LT_isRunning. The PXR side has its own PXR_load, PXR_store, PXR_loadU and PXR_storeU, and the bridge has inline PXRLT_load and PXRLT_store. Both of those use acquire and release. Acquire and release do not order a store to one word before a later load of another word. So if one thread stores its flag and then loads the other thread's flag while the second thread does the reverse, both can miss each other.

I am putting signed and unsigned inline helpers with seq_cst ordering in the shared SA header and deleting every per-library copy, including the two here and their declarations. LT_timing and LT_resetTiming stay as they are. Keeping thin per-library wrappers over the shared helpers would only preserve the duplication. Every former caller has to move to the new names: handle creation, LT_isRunning, destroy, command acceptance and the tests that poke bAddressChanged and i32Running. I still need to grep for all remaining PXR and PXRLT callers. Tests should confirm these flags still read back as stored, for example bAddressChanged being cleared after a reconnection.